The sweep feature uses the word "spec" for what the user actually types, a set of parameter ranges such as t=0.008:0.014:4 or two of them separated by a space. The word does not say what the text contains. It shows up in the series form's code, its header comment and the command-line usage text. We want one name that says these are ranges, used the same way everywhere, so readers and users can follow the sweep input.

TSeriesForm::Sweep takes a string called spec. It splits the string on spaces and runs each non-empty piece through zem::ParseSweep. It throws if there are no pieces, and also if no template row is selected. SweepItemClick reads the same text from a QInputDialog into a QString that is also called spec, then trims it and passes it on. Each piece is NAME=FROM:TO:COUNT, so the whole string is a list of ranges. "Spec" hides that, and the header comment ("every value of Spec's parameters") and the usage line (--sweep SPEC) have the same problem.

This is only a rename, so behaviour stays the same. The splitting logic, the error messages and the dialog's default text t=0.008:0.014:4 keep exactly what they have now. I am renaming the parameter and the local in the form's source to ranges. The header declaration and its comment need the same update. In the usage text I am changing the placeholder to RANGE, because each --sweep takes a single range and the option is given twice for a pair. The code still needs a grep for other "spec" mentions tied to sweeps in docs or tests. Nothing new needs testing beyond the existing sweep tests still passing and the usage text matching.